The Tavola test harness makes tests that need an existing record pair write the decalumo folder and both record files by hand. Its start-up helper also takes a first-factor parameter that no caller seems to vary. This makes the tests longer and noisier than they need to be. Seeding a record should be a single call, and starting a session should need only the pupil's name.

Right now `TavolaHarness::startAs` takes a `firstFactor` that defaults to 7 and passes it to `random.script(3, firstFactor)`. The callers I'm tidying in the other tests pass only the name, so the extra parameter adds nothing. I'll probably hardcode 3 and 7, but first I need to confirm that no caller passes a second argument. Separately, the Form_Load test creates the `/decalumo` folder with `QDir().mkpath` and writes `aquorvanti.txt` and `nquorvanti.txt` with `writeBytes` inline. Any other test that wants an existing record would have to copy that.

I'll give the harness a `writeRecord(score, name)` that makes the folder under `data.path()` and writes both files through `recordPath`. That keeps the file names in the one place that already knows the layout. I'll keep `QVERIFY` on `mkpath` so a failed setup still reports. Because it sits in a void member function, a failure only returns from the helper, so the caller should probably check `QTest::currentTestFailed()`. The harness now needs `QDir` and `FileBytes.h` included. The null-score case still skips writing entirely, and the test should still check that the bytes read back unchanged after `Form_Load`.